Rights checks match a right's name anywhere inside an operator's rights string, so one right can be taken for another whose name contains it. Matching should be by whole entry. Item-price setup and the database-connection setting should also become rights, without locking out the operators who used them before.

Today RightAllowed returns true whenever the caption is non-empty and occurs anywhere in the rights string. The stored rights are a ';'-separated list, as in the '口令设置;' value the password test fixture now gives its operators. A plain contains() call therefore grants a right whenever its caption is a substring of some other stored entry. I will split the string on ';', trim each entry and compare it for equality, keeping the early false for an empty caption. Empty pieces, such as the one after a trailing ';', can never match because the caption is non-empty. Stray spaces around an entry still match because entries are trimmed.

NewRights pairs each new right with an existing one, so operators holding the old right keep access. I add 消费项目设置 tied to 编辑客房 and 设置数据库连接 tied to 操作员设置. The menus or forms for those two probably still need their own checks. The password form now calls MayRun before it acts. Tests should pin down that a right is found among several entries, with and without surrounding spaces. They should also check that an empty caption is refused, and that a caption which is only part of a longer entry is refused.